The bundle checker does not notice when the payload archive holds files that the installer or Java runtime archive also holds. The launcher extracts the payload on every run, ahead of the other archives, so such files clash. If the payload carries the installer's own launch files, it replaces them on every run, and that should be an error. Other shared files are the other archive's copy after a first run and the payload's copy after every later run, and that should be a warning naming an example. Authors currently learn about this only from broken installs.

Right now `checkBundle` checks the installer block, its version and whether a runtime archive is present. It never compares the contents of one archive against another. Each `BundleArchive` has a tag, a label and `info->items`, and `findItem` already matches paths with `samePath` under the host's `caseInsensitiveFileNames` rule. The launcher walks the blocks from the last one back, so the payload is extracted first, and it is extracted on every run. A file that the installer or runtime archive also holds therefore belongs to them after the first run and to the payload after each later run. Nothing flags this today.

I could call `findItem` for each payload item against each other archive, but that costs one linear scan per item. Instead I'll build one map from a normalized path key to the owning archive's label, filled from every non-payload archive and skipping directories. Shared folders are expected, so they should not count. The key has to match the host's idea of file identity. On case-insensitive hosts that means lowercasing and treating backslashes as forward slashes. Elsewhere I keep the path unchanged. This is probably what `samePath` does too, and I still need to check that the two agree. With `emplace`, the first archive to claim a path keeps it. Any owner works as the example, so that is fine.

Some paths are far worse than an ordinary shared file: `.eclipseproduct`, the host's `installerFileName`, and `kvInstallerc.exe`, all under `installerFolder(host)`. If the payload ships any of these, the installer's own files get replaced on every run. That deserves an error for each item, and it applies whether or not another archive currently holds the file. All other overlaps become a single warning per payload archive. It gives the count and the first shared path together with the archive that also holds it, so one large overlap doesn't produce hundreds of findings. I key the vital set with the same normalization. The folder is normalized once and a slash appended, and the two joined executable names are normalized again because the host's file name may contain uppercase.

I'll call the check from `checkBundle` after the installer checks and before the missing-runtime finding. It only reads `bundle.host` and the archives, and it does nothing when there is no payload. Tests should cover these cases. A payload sharing one ordinary file with the runtime gives exactly one warning whose example names the runtime's label. Several shared files still give one warning with the right count. Directories never count. A payload holding the installer executable gives an error. Case and separator differences match on a case-insensitive host and don't match on a case-sensitive one.